Opening GPS Port Setup from the setup menu, or the GPS warning mask dialog from the logging commands, shows the right template, but nothing works. Fields are never filled from the current settings, and whatever the user picks is thrown away when the dialog closes. Both dialogs should work the way the other entry dialogs already do. They should load the stored port and warning settings and show them. They should save valid changes when the user confirms. Until then, users cannot set up their GPS connection from inside the app.

Right now the setup menu works from a table of SetupDialogEntry records. Each record holds an action, the landscape and portrait template names, and whether the soft keyboard button should be raised. RunSetupDialog picks the template by Screen.Portrait and always passes PlaceholderDialogProc to RunDialogTemplate. That means every setup dialog, including GPS Port Setup, runs with a procedure that does nothing. In the logging commands, the DialogActions table already has a procedure column, and most entries are wired to real procedures. ACT_GPS_WARNING still points at PlaceholderDialogProc.

I'll write real procedures for the GPS port and GPS warning mask dialogs and keep them together in a settings source with a shared header. Both call sites include that header. For the setup menu, I'd rather not special-case ACTION_GPS_PORT_SETUP inside RunSetupDialog. Instead I'll add a DLGPROC column to SetupDialogEntry, the same way DialogActions already does. Then the table says which procedure each dialog uses. Survey, system and logger setup explicitly keep PlaceholderDialogProc until they get their own. The keyboard handling and the SIP reset after the dialog stay as they are. The new procedures need the same small helpers entry_dialogs uses privately: SetNumber, GetNumber, FillCombo and ComboChoice. I'll move those into a shared dialog_controls header so the code isn't copied. Then I'll check that nothing else in entry_dialogs relied on them being static.

A test should check three things. GPS Port Setup opens with GpsPortSetupDlgProc in both orientations. The other three setup entries still get the placeholder. The warning mask dialog, when confirmed, round-trips the stored mask, and cancelling leaves the settings untouched.